Two of the module's global handles are named vaguely. They are g_transmision and g_potencia, while the Python functions they track are named in full. The two attribute names cerramientosIso and huecosIso are also defined again in more than one source file. The handles should carry the full function names, and those attribute names should live in one shared place. Then readers can match handles to functions, and the copies cannot drift apart.

The shared header declares the module globals that the functions look up by name. The handle g_transmision actually wraps "getTransferenciaTotalDeCalorPorTransmision", and g_potencia wraps "potenciaPorRadiacionTermicaAlCielo". Elsewhere in the code a C++ handle is named after the Python global it tracks, like g_media and g_getHx, so these two short forms break that rule. Separately, two source files each define their own n_cerramientosIso and n_huecosIso in anonymous namespaces. I will rename the two globals to the full function names. I will also move the two names into the header as inline const qm::Name, so every file uses one definition without ODR trouble.

Other files have to follow. The definitions in the builtins file change. The call sites that compare against own_object() change, in call_potencia and in py_getTransferenciaTotalDeCalorPorVentilacion. The .own() registrations in the def_ functions change, and the local Name copies go. Behaviour should stay the same. A test should confirm that rebinding either global from Python is still honoured, and that the unrebound path still computes natively.